The load benchmarks report only time. LoadList, LoadPictureFirstDraw and their iconv and libjpeg anchors give a number with no hint of where it comes from. For the list load, which builds and frees about 100,000 line strings per iteration, much of the cost is probably the allocator giving memory back to the kernel and then faulting it in again. None of that shows in the output. I want each of these benchmarks to also report how many page faults happen per iteration, next to the times. Then a slow result can be traced to memory churn or to real work.

Each benchmark times a loop over `state`. The list benchmark calls Content::loadList and checks the line count. Its anchor reads the file and converts CP1256 to UTF-16LE with iconv. The picture benchmark loads a JPEG into a TImage and renders it into an 800x600 QImage. Its anchor decodes with libjpeg into an RGB buffer. Google Benchmark shows the wall and CPU time per iteration and the iteration count, and nothing else. I suspect page faults dominate the list case: every QString freed at the end of an iteration can give pages back, and the next iteration faults them in again. If that is true, the time says little about the parsing itself.

The plan is to read the minor page fault count from getrusage(RUSAGE_SELF), using ru_minflt, before the loop starts and again after it ends. The difference goes into a user counter, "faults/iter", divided by the iteration count. I'll put this in a small RAII-style helper. Its constructor takes the starting count and a report(state) method writes the counter, so each of the four benchmarks gets two short lines. I create it after each benchmark's setup: after iconv_open, after the TImage and QImage are set up, and after the RGB buffer is allocated. That way setup faults are not counted. I could have used PauseTiming around the reads instead, but that is not needed, since the counter is taken only once outside the loop. Also, ru_minflt is per process, so an in-loop measure would pick up noise from the framework anyway.

Some edge cases. If a benchmark errors out, state.iterations() could be zero, so I divide by max(iterations, 1) to avoid dividing by zero. Google Benchmark runs each function several times while it calibrates the iteration count. Each call builds a fresh counter, so the last report matches the final run. The count is process-wide, so threads outside the loop could add faults too. Here that seems acceptable. Counting only minor faults is enough, because the files should already be in the page cache after the first read. The header needs <sys/resource.h>, so this stays POSIX-only, the same as the iconv use already here. I should check that <algorithm> is available for std::max, either included directly or pulled in by another header.

As a check, the counter should appear on all four benchmarks. The list benchmark should show far more faults per iteration than the iconv anchor, which only allocates two vectors. The existing line-count and "nothing drawn" checks stay as they are. The ratio printer that compares each benchmark to its anchor should still work, since it reads times and not this counter. That is worth confirming.